The window-management emulation has no tests for screen geometry, monitors, system parameters, child hit-testing or window enumeration, so regressions there go unnoticed. I want these to behave like real Windows and to be pinned down by tests. The work area, the primary monitor's info, nearest versus null monitor lookup and the desktop window's rectangle should follow the configured screen, and CW_USEDEFAULT windows should fit inside the work area. Child-from-point lookups should honour the skip flags, and enumeration should use z-order, descend into grandchildren and stop when the callback returns FALSE. Programs that place dialogs or walk child windows depend on this.

The window tests already cover text, properties and registered messages, but nothing checks how the emulated user32 reports the screen and monitor layout, or how it finds and walks child windows. Applications use these calls early, for example to centre a window in the work area or to walk a dialog's controls. I want two focused tests that set the expected behaviour, and I will fix the implementation wherever it does not meet them.

For the screen test I set up an 800×600 screen whose work area is 0,0,800,570 through the fixture's screen helper. That helper probably has to exist or be extended so it can take a work rect. Then I check that SPI_GETWORKAREA returns that bottom of 570, and that SPI_GETDRAGFULLWINDOWS succeeds and reports TRUE. For monitors, MonitorFromWindow with MONITOR_DEFAULTTONEAREST gives a handle. GetMonitorInfoA on that handle should report rcMonitor.right of 800, rcWork.bottom of 570 and exactly MONITORINFOF_PRIMARY in dwFlags. A point at 5000,5000 should give null with MONITOR_DEFAULTTONULL and the same handle with MONITOR_DEFAULTTONEAREST. The failure paths matter too. A cbSize of 8 must be rejected, and so must an invented handle like 0x77, so the monitor-info code needs to check both. The desktop window's rect should cover the full screen, with bottom 600 and not the work-area 570.

CW_USEDEFAULT is the edge case most likely to be wrong now. With an 800-wide screen I expect the default width to be 600, three quarters of the width. The window must also stay inside the work area, so its bottom is at most 570. I check the bottom with a bound and not an exact value, because the default position can cascade and I don't want the test tied to one offset.

The child test builds a visible popup with two children and a grandchild. One is hidden at 0,0. One is visible but disabled at 60,0. The third is a grandchild inside the disabled one. ChildWindowFromPointEx with CWP_ALL at 5,5 must return the hidden child. With CWP_SKIPINVISIBLE it must fall back to the parent itself, not null, because the point is still inside the parent. CWP_SKIPDISABLED at 65,5 likewise returns the parent. Plain ChildWindowFromPoint skips neither case, so it returns the disabled child. A point outside the parent returns null. The current lookup probably treats these flags loosely or returns null where it should return the parent, so I need to check it.

For EnumChildWindows I expect the order disabled, inner, hidden. That order means siblings are visited in z-order with the most recently created one first. It also means each child's own children are visited right after it, before its next sibling. The callback captures nothing, so it collects handles into a static vector. For EnumWindows I return FALSE at once and require exactly one call, which checks that the walk really stops. If it keeps going, the enumeration loop has to honour the return value.

Last are a few GetWindow edge cases: an unknown command such as 99 returns null, and GW_CHILD on a leaf returns null. GW_HWNDNEXT on a window with no later sibling also returns null. The inner window is its parent's only child, so it is a clean case for that. Together these pin down return values that real programs test for null, and any mismatch points to the implementation function that needs fixing.